The dialog should accept several addresses and download them one after another as a queue, not just a single job. Users want to batch downloads without waiting on each one. The tests must wait until the whole queue has finished, not just the current item.

Today the test fixture's WaitForJobEnd decides a job is over by polling whether DownloadButton on the dialog is enabled again, and gives up after 60000 ms. That ties the check to a detail of the button. Once the dialog queues several addresses, the button probably stays usable while jobs are still running, so it no longer says anything about completion. That would make the wait return early and the tests race. Instead I ask the queue itself. The fixture will find the dialog's JobQueue child by its object name "queue", check with EXPECT_NE that it exists, and wait until Running() returns false.

The timeout stays at 60000 ms. One edge case: the queue may not be running yet when the wait starts. If so, the wait returns true at once, so callers must start the job before they wait. Running() must also mean that the last job has ended, not just that one item is done. The dialog code still needs a look to confirm it names the queue child "queue" and exposes Running(). Tests should check that two queued addresses both produce output before WaitForJobEnd returns.